The sorter's engine still pulls its settings from the front end: it asks which check boxes are ticked, reads the directory text, and pushes a version label. Every front end, including the fuzzing one, has to imitate a dialog to drive a run. The engine should instead take its options and directory as given, and report progress back, with the front end able to ask for a stop.

Right now the fuzzing front end answers ui_is_checked with false for every control, hands back an empty string from ui_directory_text, and only measures the text passed to ui_set_version_label. The engine's read_options and read_directory call these to build the options word and the directory. Once run takes a request holding the options word and the directory, none of those three callbacks has a reason to exist. What the engine needs from the front end is a progress callback, ui_progress, that gets a run_progress and answers whether to go on.

For fuzzing I want the run never to stop early, so ui_progress returns true every time. It can ignore the pointer, as the file's other hooks do with their unused arguments. The header comment about no check box being checked goes away. The fuzz harness itself probably still calls run() with no arguments and needs a look, since with no boxes ticked it should now pass opt_scan and an empty directory. The CLI and the test stub change the same way. A test should check that the stub records each progress call and that stop_after really ends the run.